The Endpoints page's port-check error texts exist only inside the page. The command-line admin tool must report the same checks with the same wording. Both should draw the messages from one place, so the GUI and the command line cannot drift apart.

Today CPgEndpoints::OnApply switches on the result of m_settings.apply(edited). For SamePorts and PortTooLarge it shows a hard-coded QStringLiteral in an error box and returns false. For Ok it breaks out and goes on to request a restart. The wording lives only in this Qt page, so the admin endpoints command cannot reuse it without copying it. I am moving the texts next to the checks as a static EndpointSettings::message(Check), returning a std::string_view with no Qt dependency. The user-options dialog gets the same treatment with userOptMessage.

The page then needs a single branch: any check other than Ok fetches the message and shows it under the same "Error!" caption, icon and button. I build the QString with fromUtf8 from data and size, because a string_view need not be null-terminated. For Ok, message returns an empty view, but the page never asks for it. If a new Check value is added, the switch inside message is where the compiler will flag it. A test should pin the exact text returned for each failing check, including the embedded line break. It should also pin the empty result for Ok, and that OnApply returns false and shows that text on a failing check.